The element index looks names up by trusting where expat keeps them during a parse. An attribute's name is assumed to stay at one address for the whole document. An element's name lives in a per-depth buffer that a later name may reuse. Nothing tests that assumption against many names, many lengths and many depths, so an expat upgrade could quietly give the index wrong names. I want tests showing the index reads large documents exactly as the tree does: many siblings, and many varied names. I also want the build to stop on an expat version that has not been checked.

TIndexBuilder::NameOf keeps name slots keyed by the pointer expat hands to StartElement. An attribute's slot is trusted for the whole document because expat keeps that name at one address. An element's slot is trusted only while the text at the address still equals the cached name, so a stale slot costs one look-up. All of this depends on how expat manages its buffers, not on anything its API promises. The existing test HoldsWhatTheTreeHolds compares index and tree on small documents and on one nested past TParser::MaxDepth, but never on enough distinct names to make buffers grow, move or be reused.

I don't want to drop the cache, since it saves a map look-up per name. Copying names defensively would have the same cost. The better course is to state the assumption, tie it to the expat version it was checked against, and have a test that fails if a new version breaks it. In XMLIndex.cpp I'll put a static_assert on XML_MAJOR_VERSION 2 and XML_MINOR_VERSION 5 beside a comment naming the test. The header comment on TNameSlot will point there.

The test needs documents that push on every part of the assumption. I'll build 40,000 elements whose names have every length from 1 to 300. The fill letter changes every 300 elements, so each length comes back with a different letter, and wraps mod 26 so names also repeat. Names share prefixes: "e" followed by runs of one letter. Each element gets two attributes, starting 'p' and 'q'. Their lengths step by 7 and 13 mod 300, so attribute lengths differ from the element's in most elements. Elements nest four deep and then all four close, so every depth sees names of every length in turn. Because 40,000 is a multiple of four, the final group closes cleanly, and the root should hold exactly Elements / 4 children. Compare must return an empty string, and a direct ParseIndex must succeed with that child count. The child count confirms the grouping is what I think it is.

I'll also add a wide case: 2,000 siblings under one root, each with an attribute and text, each closed before the next. This is far more elements in total than MaxDepth allows to nest, so it shows that depth-indexed buffers are reused rather than grown. The root should report 2,000 children. The test file needs <vector> for the stack of open names.

While I'm in these files, the printable-ASCII checks are duplicated: IsCollapsedPrintableAscii in the XML utilities, a local IsPrintableAscii in the parser, and an inline byte test in StartElement. They probably belong together in StringUtils, and their call sites need to follow.